Applying an IPTC template to a search result rewrites many image files, and today there is no way back from the main window if the run was a mistake. The Templates menu should offer "Undo last template run" so the user can restore those files after confirming.

This file builds the main menus. The `kCommandCaptions` table maps each `MenuCommand` to a language caption. `createFileAndConfiguration` fills the Templates menu with "Define IPTC templates" and "Apply template to images in search result" through `addCommand`. The apply dialog now records each run in an `UndoJournal` beside the catalogue. The command line also has an `undo` command. The window still has no entry point for undo. So I am adding a third Templates command, `MenuCommand::UndoTemplateRun`, placed in the enum right after `ApplyTemplate`. In this file it gets a caption row pointing at `UndoTemplateRunMenuItem` and an `addCommand` call named "mnuUndoTemplateRun", because the test finds the action by that object name.

The language pack needs the new caption key. The question and report messages and the `NoTemplateRunToUndo` text probably need adding as well. The handler is wired up elsewhere. A test should trigger the action and pin down three things: declining leaves the file as it is, accepting restores the earlier bytes and reports the restored and skipped counts, and a further trigger just says there is nothing to undo without asking.